Trailing comments in this header are padded with extra spaces to line up in columns. That breaks with the formatting the rest of the project is moving to. The comments in AviAudioFormat and AviHeaderFields should follow the common style, so that the formatter makes no further edits and diffs stay quiet.

In AviAudioFormat, the comment after bits is pushed out with extra spaces to line up with the comments on format_tag's line. In AviHeaderFields, every field's trailing comment is padded to a shared column. The same cleanup is going on in other files. There, single-line structs are being split up, long calls rewrapped, and trailing comments set two spaces after the code, with aligned comments only where neighbours call for it. This header is out of step, so the formatter would rewrite it.

I will only change whitespace. In AviHeaderFields I keep the comments aligned with each other, but with the minimum padding needed, the way the formatter does it. In AviAudioFormat I give bits' comment a plain two-space gap. No field names, defaults or comment text change, so behaviour stays the same. There is nothing new to test. The existing AVI tests should still pass as before, and running the formatter over the file should produce no further edits.